The program can generate a loading process from a peak file, either in its window or headless on the command line. What it cannot do is produce the peak file for a standard loading protocol. A user who wants, say, the AISC 341 qualification protocol has to type its peak values in by hand. That is tedious and easy to get wrong. I want a command, run as "protocol aisc341" for example, that writes the named protocol's peak file to a file or to standard output. It should honour the same decimal and grouping marks and file handling as the headless export. A bad request should be reported as a usage error, and nothing should be written.

Today RunHeadless does everything in one try block. It works out the marks from the system locale and the request's overrides, imports the peak file, generates the loading process, exports it, and plots if asked. The catch handlers map a Stop to its exit code, and any other escaping error to kErrorExitCode after it has been told. The export step is GuardAsTheWindowDoes wrapped around ExportLoadingProcessTo for "-" or ExportLoadingProcess for a path. Its parameter is named loadingProcess, but nothing in it depends on the values being a generated process.

The new protocol command has to write a peak file. For that I reuse Export unchanged and pass it the protocol's peak values. That gives the protocol output exactly the bytes, the file replacement and the error telling of the headless export, which is what the header will promise. Writing a separate writer is the alternative, and it would risk drifting from the window's format. So I rename the parameter to values and add a comment saying it writes values as the window's export writes the loading process.

Both entry points need the same failure handling. The alternative is to copy the try and catch block into RunProtocol, with the Stop case and the fallback to kErrorExitCode. Instead I lift it into a template, RunTelling, that runs a callable and returns 0 or the exit code of the failure, and I keep it in the anonymous namespace. RunHeadless then becomes a lambda with the same body it has now. RequestedMarks currently takes a GenerationRequest. The protocol request is a different type that carries its own decimalMark and groupingMark, so the function should take the two optional marks directly. That means this file needs the optional header.

RunProtocol works out the marks and asks ReadProtocolPeaks in the new protocol_peaks module for the peaks. The protocol's parts, such as its name and parameters, may not read. In that case the returned fault text is non-empty, and I print it through UsageErrorText to stderr and throw Stop with kUsageErrorExitCode. The throw happens before Export, so no output file is created or replaced. That matches the contract that nothing is written on a usage error. A failure to write the output still ends up as kErrorExitCode and is told as RunHeadless tells it.

Outside this file, RunProgram gains a WriteProtocol case that calls RunProtocol with commandLine.protocol. Its header comment mentions the new exit path, and the runner header declares RunProtocol with its contract. The command line parser has to recognise "protocol" only as the first argument. A file called "protocol" must still open the window, or be generated from, when it appears as "./protocol", after "--", or after options.

The command line table tests should pin those parsing cases down. For RunProtocol itself, a test should check several things. A valid protocol should write to a temporary file the same bytes that Export would produce under the given marks. Overriding the decimal mark should change the output. An unreadable request should return kUsageErrorExitCode and leave an existing output file untouched. An output path that cannot be written should give kErrorExitCode. RunHeadless's existing tests should keep passing unchanged, which confirms that the refactor into RunTelling kept its behaviour.